The fisheye dewarping draws only one thing: a single perspective view, and it assumes every lens is equidistant. Cameras with equisolid, stereographic or orthographic lenses come out distorted. Users also want the other pictures dewarping tools usually offer: a full 360-degree panorama around the room's vertical, the same ring split into two stacked halves, a 180-degree panorama for a wall camera, and four perspective views tiled in one picture. The CPU projection that the shader, the preview element and the overlay share must describe all of these, so that every consumer draws and checks the same picture.

Today FisheyeProjection holds a lens (frame size, circle centre, radius, field of view), a view in room angles, and a mount. update() turns the view into camera angles and computes the half extents m_dh and m_dv. project() builds a ray with viewRay(), then maps its angle off the axis, phi, linearly to the radius: phi divided by the lens field of view, scaled by twice the radius over the width. That linear step is the equidistant model, built in with no alternative, and the picture is always one perspective view filling the unit square.

I need two new pieces of state. The first is a lens projection on FisheyeLens, defaulting to Equidistant so that settings and files that name no projection keep their meaning. Each model is defined so it reaches the rim of the circle at half the lens field of view, which keeps radius and fov meaning what they mean now. Orthographic has no image past 90 degrees off the axis, so its field of view is at most 180 degrees. Later I have to check that isValid() and sample() reject rays past that limit rather than fold them back. The second is a layout: a mode, plus panorama parameters (mount, left-edge azimuth, upper and lower elevation) and four quad views. The layout carries its own mount because for the other modes the views arrive already in camera angles. Panoramas are equirectangular in room angles, with azimuth measured the way pan is.

The code already points to a structure. The existing tail of project(), from ray to fisheye position, should become rayToFisheye(), which is independent of where the ray came from and holds the per-projection radius function. Ray generation then splits into aimRay() for a perspective Aim (camera angles plus dh and dv) and tileRay(), which maps a picture point to a tile and a ray. I precompute the four quad Aims in update() so sample() does no per-pixel angle conversion. The quad views are stored in camera angles and each quarter takes the picture's ratio, so I recompute dv from the picture ratio, not the stored one.

Tiles get a public description through tileColumns() and tileRows(): 2 by 2 for a quad, 1 by 2 for a double panorama, 1 by 1 otherwise. tileToFisheye() lets the overlay outline each tile the way it outlines the single view now. viewRay() and viewToFisheye() stay as the perspective view's functions. sample() becomes the layout-aware one.

Several edge cases matter. The operand order has to match the shader's exactly, since the tests compare bit-close results, so the new paths must follow the GLSL expression for expression. Enum fields arriving as floats from glshader will be handled by the element through rounding and range checks. That leaves out-of-range values as equidistant and perspective. isValid() should probably also require finite layout values, which needs a look. The orthographic cutoff at 90 degrees and a lower elevation above the upper one both need defined behaviour rather than NaNs. Names for projections and modes go next to mountName(), so the settings text round-trips.

The constructor gains a defaulted layout argument so existing callers compile unchanged, and setLayout() calls update(). The shader, the lookup element's uniform parsing (iCamProjection, iMode, iMount, iAzimuth, iUpper, iLower, iQuadN...) and the overlay all follow. The tests should pin the CPU projection against the GPU and the lookup element for each lens projection with a perspective view. They should also cover each layout mode: a ceiling 360-degree panorama, a floor double panorama through an equisolid lens, a wall half panorama, and a quad whose last view looks backwards past 90 degrees of pan.